Reading large ANSI (Windows-1252 style) XML files is slower than it needs to be. These files are mostly ASCII and often tens of megabytes, yet every byte goes through a per-byte conversion step, and an all-ASCII file is copied again even though it is already valid UTF-8. Loading should get faster, with output byte-for-byte identical to today's for every input, including empty files.

Today AnsiToUtf8 loops over every byte. It pushes ASCII bytes one at a time and maps high bytes through ByteToCodePoint and AppendUtf8. ReadAnsiFile reserves a buffer of the file's size, fills it with 64 KiB block reads and always passes it to AnsiToUtf8. That means a second full copy even when nothing needs mapping. The cost is per-byte work on input that is almost all ASCII. So I plan a helper that finds the next byte at or above 0x80. It tests eight bytes at a time against a 0x80 high-bit mask, loading each word with memcpy so that alignment and aliasing don't matter, then finishes the tail byte by byte. AnsiToUtf8 can then append whole ASCII runs and map only the high bytes. ReadAnsiFile can size the string and read it in one go. It still has to read on in blocks afterward, because the reported size can be stale. If the buffer has no high byte, it returns as is.

The risk is off-by-one errors at word boundaries. A high byte can land at any offset inside an eight-byte word or in the tail, or there can be none at all. The test should put 0x80 at every position from 0 to 39 in a 40-byte run, plus a no-high-byte case. Each case with a high byte adds trailing "ab\xE7" to check mapping after a run, and every case is checked through both AnsiToUtf8 and ReadAnsiFile. An empty file must still read as an empty string.